The board can now be shown in different views, for example turned or reflected, but the board widget still draws as though every drawn place were its own Line or Cell. Once the view changes, the picture shows the wrong claims at each place, labels each place with the wrong number, and a click lands on the wrong Line. The board needs to draw, number and hit-test by what each place stands for in the view being shown. It also needs to repaint fully when the view changes. Otherwise the game on screen no longer matches what the player types or clicks.

Right now BoardView reads controller_.drawing() in modelChanged, paintEvent, paintLabels and targetAt. That is the record indexed by Line and Cell number. Line labels are written as QString::number(l) and circle labels as QString::number(c), where l and c are the drawn place indices. This only works while place and Line are the same thing. The controller now keeps a set of views. It translates a clicked place into a Line through views_->current().line(place), and notifyChanged builds placed_ by copying drawing_.lines[v.line(p)] into place p. So the widget is the one part still looking at the raw record.

I'll switch all four readers to controller_.placedDrawing(). When views_->number() is 1 it returns drawing_ itself, so the default view costs nothing. In every other case the colours, visibility and fills at each place are already permuted for me. I considered having the widget map each index through the View itself while painting. That would spread the translation over every loop in paintEvent and in the hit-test. The controller already maintains the permuted copy and takes clicks as places, so reading that copy keeps the widget entirely in place coordinates. The one exception is the labels. There I take controller_.views().current() and write view.line(int(l)) and view.circle(int(c)), because the number a person reads or enters on the keypad is the Line's own number, not the place's.

The incremental repaint in modelChanged compares the new drawing against shown_ place by place and only dirties what differs. After a view change almost every place can hold different content, and the numbers on all of them change too. The label text does not live in the Drawing, so a diff would miss a renumbered label whose colour happened to stay the same. So I'll record the view number in a new shownView_ member, set alongside shownGameOver_, shownScale_ and shownGrid_. When it changes I'll force a full update(). shownView_ needs declaring in the header. Its first value has to guarantee a full paint the first time, probably by starting at an impossible number, or by relying on shown_ being empty so the size check already differs.

Edge cases to watch are placedDrawing() while views_ is still empty and the controller is not fully set up. The accessor dereferences views_, so modelChanged must not run before setBoardSize. That still needs a look. The index 0 slot in both loops is skipped, since they start at 1. targetAt keeps returning places, which matches lineClicked and circleClicked now taking place arguments.

A test should turn the view once and check three things. Painting, or the model the widget reads, must show the claimed colour at the place v maps to. Each label's text must equal view.line(place). Clicking that place must claim the Line the label names. A second case should check that changing only the view forces a whole-widget repaint rather than a partial one. It should also check that turning back to view 1 restores the place equals Line labelling.